Loading a save refuses the whole file when any float, place or turn lies outside what the level declares, even when only a little. Saves from earlier play, made before the declarations were this tight, can no longer be loaded. When the game loads (F9), such values should be brought to the nearest allowed value, each with one log line. The check that runs right after saving (F5) should stay strict. A level also needs a script command, `v_savewater_ssf`, that keeps a declared place inside the basin's open water, clear of solids by a body's radius.

Today `nbwLevel::CheckSave(root, why)` runs the map once if nothing is declared yet, refuses a level that declares no save, and otherwise hands off to `saveDecl_.Check(root, GetName(), why)`. That check has only one way of reading a save, so any value outside its range makes the load fail. The level script can bound a place only with `v_savebox_ssffffff`. A box cannot describe a basin: a place can sit inside the box and still be inside rock, or in a corner that no body fits into.

To express that, the declaration needs the level's real solids. I add `SaveWater(prototype, name, radius)`, bound as `v_savewater_ssf` with the code "LDWA", and make it follow the same `Declares` pattern as the other save commands. Inside it I build a `BasinWater` from two sources. The first is every `nlogicvisual2` child of the level, placed at its own matrix. The second is every prototype that `saveDecl_.PinnedPlace` reports as never moved, meaning its "txyz" box is a single point; these I place by a translation to that point and mark as things. The pinned prototypes matter because a door that is shut at a new game is solid, and a body put back into the water must not stand inside it. I considered taking the triangles from the live collision world, but the declaration is made when the map runs, and reading the collision modules directly keeps it independent of play state.

A small helper, `AddSolids`, walks a node's children. It keeps only `nmodsimplecollision` modules whose collide class is exactly "static". It calls `RequireShape()` and accepts only an `nxtriangleshape2`. Each triangle goes into the water transformed by `WorldMatrix(at)`. Shapes that are not triangle meshes are skipped rather than treated as errors. If `Build()` fails, I refuse with "the level stands without solid meshes". Otherwise the built water goes to `DeclareWater`, which itself refuses a name that is not a declared vector, a radius that is not finite or not above 0, and water that is not built.

There are some edge cases. `prototypes_` may not resolve, so the loop must start from null in that case. A prototype with no name is skipped. Order in the script matters: `PinnedPlace` sees only boxes declared so far, and the vector itself must already be declared. So `v_savewater_ssf` has to come after the relevant `v_savebox_ssffffff` lines, and that is worth stating wherever the level scripts are documented.

`CheckSave` gains an `nbwSaveDeclaration::Reading` parameter and passes it through to `Check`. The observer's `ReadSave` passes Strict for the trial read after `SaveGame` and Kind for `LoadGame`. The declaration is where values are brought inside when reading kindly, with one log line each. The `nbwLevel` header probably needs the new `SaveWater` declaration and the new `CheckSave` signature, and it needs a look for whether other callers of `CheckSave` exist. New includes are needed for the triangle shape, `nLogicVisual2` and `nModSimpleCollision`.

Tests should pin down the following. A load of a save with a diver place inside a solid, or outside the water, comes back at a free place, and the change is logged. The same file read strictly is still refused. An out-of-range float is clamped on load only. Counts and flags are never altered. `v_savewater_ssf` on an undeclared or non-vector name, or with a radius of 0, fails with its message. A level without static triangle meshes fails to declare water.